The bench judges every query by its multiple of the floor (a bare pass over the slots), against goals like 2, 2.5, 3 or 8. Several queries must read memory the floor never touches: every array's class word, every reference word, array fields and their slots. A loose floor multiple hides how far such a query sits from what its reads cost by themselves. Each query should instead be judged against the cheapest pass that does its reads, with a tight goal, shown in the table. Separately, a profiler cannot name the library's functions, because the bench loads a private copy that is deleted once loaded. An opt-in `BENCH_NOCOPY=1` should load the built file itself.

Today `measureHeap` prints the floor, then three "bound:" rows (array class words, reference words, array fields with their slots), then the queries. Each row carries a goal string that `printRow` drops into one column beside "x floor". The bound rows already measure what reading the needed memory costs, but nothing ties a query to its bound. A reader has to pair the rows by hand, and the goals ("2", "3", "8") are floor multiples loose enough to absorb the extra reads. I want every query judged against its own reference, with that reference's cost and the query's multiple of it printed on the row.

I will replace the goal string with a small struct: the name of what the query is judged against ("floor" or a bound's short name), how many times that bound is taken, and the multiple allowed. A null name means no goal. That covers the floor row, the bound rows themselves and the one-handle queries, which print "-" in the two new columns and the goal column. `findPathToRoot0` walks the links twice, a counting pass and a dealing pass, so it gets twice the reference bound, and the bound column shows a leading "2 " then. The others become cls 1.15 for both `getClasses0` rows, floor 1.5 for `getHandles0`, ref 1.15 for `getBackTraceReferences0`, and arr 1.2 for `getMemoryUsage0`. The header gains "bound (x fl.)" and "x bound" columns, and its widths have to match the row format exactly.

The awkward part is the command-line filter. If `gOnly` picks only, say, `getMemoryUsage0`, the arr row is filtered out, but the query still needs its bound. So the bounds go into a table measured lazily: the first request, from the bound's own row or from a query judged against it, runs the pass and caches it for the heap. Every later reader sees the same figure. Measuring the bound inside each query's row instead would re-run passes, and a bound row could then disagree with the number a query is divided by. Measuring all bounds eagerly would waste time whenever the filter selects only handle queries. A goal naming a bound that is not in the table is a programming error, so it aborts rather than printing a bogus ratio. The floor needs no lookup: its ratio is 1 times `times`.

The plan builders `planReferences(vm, "L[")` and `planReferences(vm, "[")` have to move above the lambdas that capture them. The bound rows themselves become a loop over the table through the same `row` helper, so the filter still applies to them. The retained-sizes row for the console sits between the path queries and the handle queries, and it probably goes through `row` too. It still needs a look to give it a `Goal`, likely a null one, since it is not a library query.

For profiling, `simvm::Library`'s second argument picks whether a private copy is loaded. I will pass `std::getenv("BENCH_NOCOPY") == nullptr`, so only setting the variable loads the built file in place and default runs behave as before. The comparison library given through `gVersus` keeps its copy, since two loads of the same path would probably collide.

To check the change, I will run with a filter that selects one query per bound kind. Each bound should be measured once, whether or not its own row prints. "x bound" should equal "x floor" divided by the bound figure, and the doubled bound should read "2 ref …". The columns should line up under the header, and "WRONG ANSWER" and the versus column should still append at the end of the row.